The render-scale "auto" choice in the screensaver settings file has the bare id "auto". That id says nothing about which setting it belongs to and could clash with an "auto" choice on another setting. Option ids should name their setting, so each id in the file is unambiguous.

The test EveryArgumentTheDialogCanGiveIsAcceptedByQuor finds the max-fps number and checks that its default matches saver.FrameCap(). It then looks up `<option id="auto"`, expects that option's arg-set to be empty, and expects saver.renderScaleAuto to be true. It also requires "--render-scale 1" to appear as an arg-set. The settings file should now come from a table of settings, with dist/quor.xml checked against what that table gives. Option ids should carry their setting's name, so the auto choice for render scale becomes "render-scale-auto".

I only change the regex in this test. The empty arg-set and the renderScaleAuto and "--render-scale 1" checks still describe the same behaviour, so they stay. The installed dist/quor.xml probably needs regenerating so the file-versus-table test passes. I should also check whether anything else in the tests or docs still refers to the bare "auto" id.